The naming pass builds a temporary-name index for every folder at once before naming anything. With large plans spread over many folders, all those indexes sit in memory together for the whole run. Memory use during naming should stay bounded by one folder's index at a time, with identical naming results and progress reporting.

Right now FHNamingPass::run walks m_context.plan.entries once and, for every placed entry, inserts temporaryName → index into a nested QHash keyed by targetFolder. That nested map lives until the loop over folders ends, so every folder's string-keyed index exists at the same time even though nameFolder only ever looks at one. For plans with many placed entries, that is a copy of every temporary name plus hash overhead held for the whole pass. I still want the single walk over the plan instead of scanning it once per folder, so I'll keep that walk but record only entry indexes per folder in a QHash<QString, QVector<int>>. This is small, and it holds no name strings.

Then, per folder, I take() its index list, which also frees that bucket, build the local QHash<QString,int> with reserve(), and hand it to nameFolder. It is dropped before the next folder's is built. A folder with no placed entries gets an empty map, as value() gave before. If temporary names repeat within one folder, insert order still follows plan order, so the last one wins as before. A test should pin down identical renames and done/total progress for a multi-folder plan.